Several files each carry their own copy of a loop that writes a whole buffer to a descriptor, and the copies disagree. On a failed or zero-byte write, some leave errno unset or stale, so callers cannot say why the write failed. We want one shared write-everything routine, with the same behaviour and a meaningful errno wherever it is used.

In this file, a private WriteAll in the anonymous namespace loops over ::write and retries on EINTR. It returns false on any n <= 0, so a zero-byte write fails with whatever errno happened to be there already. The copy-file code has another version that never checks for a zero return, and the cache code has a third with a uint8_t pointer. Platform now offers WriteAll(int, const void*, size_t). It retries after EINTR and after short writes, and it sets EIO when a write returns zero. That one contract is what every caller should rely on, so I drop the local helper here rather than keep it beside the shared one.

The file probably already includes the Platform file-reading header for its reads, but I need to check that, and also that the unqualified WriteAll call still resolves once the local copy is gone. Inside IniFile::Commit, the call passes text.data() and text.size() in place of the string. The Begin/Commit sequence on FileReplacement stays as it is. The tests should pin down two things: a megabyte pushed through a pipe comes out byte for byte, and a write to a read-only descriptor returns false with errno set to EBADF.